The test helpers in these suites do not follow the project's naming style. Free functions in the code under test are capitalized, such as HostIsOK, SetAlarmMode_8K and ReadAlarmLimitValue_8K. The shared test helpers, though, are lowerCamel: the fake port accessor, the reply-framing helper, the alarm pause hook setter, and the local pause recorder and case runner. This mix makes the suites harder to read and will trip any naming check we adopt. Please bring the free helper functions into line with the capitalized convention across all the test files. Behaviour must stay exactly the same.

Right now this alarm-card suite calls `fake()` to reach the fake serial port and `framed(reply, checksum)` to wrap replies. It installs a file-local `recordPause` through `setAlarmPauseHook` in `SetUp` and clears the hook in `TearDown`. Every function exported by the module is capitalized, and the `TEST_F` names are too. So the test code reads as two styles mixed together. There is no functional problem here, only a naming mismatch I want gone before it spreads further.

The rule I'm applying covers free functions only. `fake`, `framed`, `setAlarmPauseHook` and `recordPause` become capitalized. Members keep their current names: `answer`, `commands`, `sent`, `reset`, `sendStatus`, and the frame's `commandTrace`, `replyTrace` and `tracesUntouched`. They are members, and renaming them would widen the change for no gain. For the same reason, the `run` inside the `AlarmCards` fixture stays as it is, because it is a static member. One of the other suites has a free `run` at namespace scope. That one is a free function, so it gets renamed too, and I'll give it a more telling name than a capitalized `Run`.

This is a mechanical rename, so the risk is in completeness, not logic. The declarations of the fake accessor and the framing helper probably live in shared test support. The pause-hook setter may sit in the library itself or in a test seam. I still need to look at where each one is defined, and rename the definition together with every call site in every test file at once. Otherwise the build breaks.

`RecordPause` is defined separately in at least two suites. Before the rename both were named `recordPause`, so capitalizing them adds no new collision. They probably sit in anonymous namespaces; I should confirm that rather than assume it. I also have to make sure nothing else in the project already uses the capitalized names for something different.

No new test is needed, because behaviour must not move. The existing suites are the check: they must build and pass with the same expectations. That includes the recorded pause positions and durations, the command lists per case with the checksum off and on, and the traces after a two-step exchange where the second reply is refused.